A CV_RCP_FRAME_MS value the program cannot use is ignored without a word, and text such as "30ms" is quietly taken as 30. The variable should be held to the same check as tuning.rcp_frame_ms. A bad value should be reported with a warning that says which budget is used instead.

Today main passes renderer_binding_settings(config, flags) straight to apply_renderer_binding_settings. The renderer reads CV_RCP_FRAME_MS on its own at the first task completion. It uses strtod, which takes the leading number and drops the rest, and any refusal is silent. It also announces a 0 budget as a "0.00 fps cap", although 0 turns pacing off. I want the variable read at startup in main, next to CV_FORCE_PORTS. That way it goes through the config warning path and can name what takes its place: tuning.rcp_frame_ms with its value when that is above 0, else the built-in timing.

So main builds the settings, sets binding.rcp_frame_ms_variable from the variable and config.rcp_frame_ms, and then applies them. Edge cases follow. An empty value counts as unset. A leading '+' is allowed, but "+-5" is not. Trailing text is refused. 1e999 is reported as too large, not as no number. Negative values and values above largest_rcp_frame_ms are refused by rcp_frame_ms_problem. The renderer's setter still rejects anything past the bound.

Tests should pin down these cases. "30ms" must be refused with a warning, "+20" and "0" must be accepted, and 1e999 must get its own wording. A 0 budget must log "pacing off".